Every run that writes reads the journal's journal.conf first. If a FIFO sits at that path, the run hangs forever waiting for a writer. Reading the config should never block. Anything there that is not a regular file should fail at once with a clear "Cannot read" error naming the file.

Today LoadJournalLimits opens place.ConfigFile with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing, so the run stalls before it does anything. Other non-regular files only fail later and less clearly. Missing paths (ENOENT, ENOTDIR) return default limits, and that must stay as it is.

I'll open with O_NONBLOCK added, then fstat the descriptor and refuse anything that is not S_ISREG, using the same "Cannot read" wording and the reason "It is not a regular file". I check the opened descriptor rather than calling stat before open, so the check applies to exactly what gets read and nothing can swap the path in between. O_NONBLOCK changes nothing for reading a regular file, so the existing parsing stays the same. A failed fstat falls under the same message, which is acceptable. The journal's other opens are getting O_NONBLOCK as well, so this keeps them consistent.

Tests should cover four cases:
- a FIFO at the config path raises promptly instead of hanging;
- a directory raises the not-a-regular-file error;
- a missing file still yields defaults;
- a normal file still parses.